After processing the aspirin FID "as recorded", the Phase dialog shows zero- and first-order values, but nothing checks that those values describe the phasing actually applied. If they drift from it, a user who opens the dialog and re-applies the values gets different data. I want the test to prove that the displayed values reproduce the processed spectrum from its unphased copy.

The test already pins two things. The processed spectrum correlates with the spectrometer's own 1r at r ≥ 0.9999, and points 0, 12345 and si − 1 sit on the 1r's ppm axis. The comment says the phase and the scale it leaves are covered by the real-data table. That table probably compares against reference data, so it would not notice if the stored phase0/phase1 stopped matching what was done to specData. The Phase dialog reads those stored fields, so a mismatch would surface as wrong numbers a user could re-apply. I'll drop that trailing remark from the comment, since this test will now cover the phase itself.

The plan is to copy the data with dataOf, then require phaseSourceValid to equal 1 so an unphased copy exists. Next, restoreUnphased, then phaseRotation with the stored phase0 and phase1 and the final flag true, and compare every specData point against the copy to 1e-9. I go through the real functions from processing/phase.h rather than computing the rotation by hand, because re-applying the stored values is what the dialog does. I use ASSERT inside the loop so one bad point stops the run instead of flooding the output. I still need to check what that last argument to phaseRotation means.